INI files saved as "Unicode big endian", meaning UTF-16 BE starting with the mark FE FF, are not recognised today. Only ANSI, UTF-8 with its mark, and UTF-16 LE (Notepad's "Unicode") are understood. A big-endian file is therefore read as ANSI: keys and sections come out garbled, and anything written back no longer matches what the saving tool expects. Such files should read and change through TIniFile exactly as they do through the Windows profile API. They should also stay big endian when written back, so the tool that saved them can still read them.

Today the text-encoding layer knows three kinds of file, and TTextEncoding has a single Utf16 value. DetectTextEncoding returns UTF-8 for EF BB BF and Utf16 for FF FE; for any other start it returns ANSI. DecodeUtf16 and EncodeUtf16 always put the low byte of each unit first. A file that begins FE FF is therefore treated as ANSI, its mark becomes two stray characters in the first line, and every other byte is a NUL. TIniContent::Split tests for UTF-16 by comparing against that one enum value, so it would not take the line-splitting path on decoded units for such a file either.

I'll split the enum into Utf16Le and Utf16Be instead of adding a separate byte-order flag beside it. The encoding is already the one thing a file carries from detection through to writing back. With the byte order inside that value, it is kept automatically wherever the encoding is kept. Detection gains a check for FE FF. The mark table gains the big-endian mark. The UTF-16 decoder and encoder take the encoding and shift by either 0 or 8 depending on which byte comes first, so one routine covers both orders instead of two near-copies. Callers that only care whether a file is UTF-16 at all, like Split, should ask a small IsUtf16 helper rather than listing both values. Any other comparison against the old Utf16 value still needs a look, since the rename will break compilation there, which is useful.

There are edge cases to handle. The mark check must look for FF FE and FE FF separately. The UTF-8 check keeps running first, and its first byte, EF, cannot start either UTF-16 mark. An odd trailing byte is dropped the same way in both byte orders. Surrogates pass through unit by unit, so they need no extra handling.

The comparison test's hand-edited file generator should pick from all four encodings, so big-endian files go through the same random edits as the others. Matching readings alone would not catch a file written back in the wrong byte order. So the test should also check that TIniFile's copy and the profile API's copy are detected as the same encoding after editing. That failure should get the same diagnostic text as a reading mismatch.